The SVG path data reader mishandles two things that real files do. First, arc commands often pack their two flags against the next number, as in "a25 25 -30 0 1125 25". These are misread as a single large number, so the arc comes out wrong. When a flag is not "0" or "1", the path should end after the last complete arc instead of drawing garbage. Second, a drawing command that follows a "Z" without a new "M" should begin a fresh subpath at the start of the closed one, as the SVG rules say. Today it does not.

Every command's arguments go through ReadNumbers today, which splits the text between command letters into floats. For an arc, that means "0 1125 25" is probably read as 0, 1125, 25. The SVG grammar says each arc flag is exactly one character, "0" or "1", with no separator needed after it. So the right reading is 0, 1, 125, 25. The generic reader has no way to know which argument position it is in, and arcs are the only command where position changes how a character is read.

I'll give arcs their own reader, ReadArcNumbers, and leave the other commands alone. It keeps a running count of values modulo 7, since an arc takes seven. At positions 3 and 4 it takes exactly one character and accepts only "0" or "1". Everywhere else it needs the extent of a proper number, which is what NumberLength finds: an optional sign, digits with at most one ".", and an exponent only when a digit actually follows the "e" and its optional sign. With that rule, "1.5.5" splits into 1.5 and .5, and a stray "e" is not swallowed. If no digit is found, the length is zero and reading stops. Commas and white space are skipped between values.

Anything that is neither a flag nor a number is an error. In that case I cut the values back to a whole number of arcs and report failure. Parse still hands the trimmed values to builder.Command, so the arcs before the error are drawn, and only then does it return. That ordering is why the builder call comes first and the validity check second. It matches the SVG rule that rendering stops at the first error. When the text simply runs out, the reader reports success and leaves any incomplete tail as it is. That treats a short arc list the same way the generic reader does, so the builder's existing handling applies unchanged.

The second problem is in the path builder. After ClosePath, FCurrent becomes the path's last point, probably the subpath's start. The next L or C is then appended to the same path object without a new MoveTo. I'll add an FClosed flag, set when a close actually happens. At the top of Command, any letter other than M while the flag is set starts a new subpath at FCurrent, and the flag then clears. The M case reuses the same StartSubpath helper, so both routes push a new path, set FCurrent and issue MoveTo identically. Relative commands still measure from FCurrent, and StartSubpath leaves FCurrent where it was, so offsets after a close stay correct.

One edge case needs a look: a "Z" straight after a "Z". It is not an M, so it would open a subpath holding only a MoveTo and then close that. I need to check what ClosePath and the Count() test do with such a path, so that no empty shape leaks into the output.

Tests should cover several cases. Packed flags like "M0 0 a25 25 -30 0 1125 25" must give the same arc as the spaced form. A flag of "2" must end the path after the preceding whole arcs and drop what follows. Numbers with a trailing "e" or repeated dots must split as described. "M0 0 L10 0 L10 10 Z L20 20" must produce a second subpath that begins at the first one's start point, and so must the relative form "z l10 10".